The sort now reads each range once before partitioning. That read records the range's smallest and largest keys and whether it is already ascending or descending, and it finishes such ranges at once. Our input shapes don't probe the edges of that logic. We have sorted, reverse and all-equal inputs, but none that sit one step off them and none that stress the carried bounds. I want shapes that nearly take a fast path but must not. I also want shapes that put the extreme int32 keys or a lone odd key where a bound or pivot decision could go wrong. Then a regression there shows up as a wrong result in the shape sweep.

Make fills a vector per Shape by computing each element in a switch. kShapes lists the shapes, and Name maps each one to a printable label by indexing a parallel array. So a new shape needs an enum value, an entry in kShapes and a label at the same index. A label out of order would mislabel results without failing. The existing shapes are Sorted, Reverse and AllEqual, which hit the new pre-scan's shortcuts exactly, plus random-ish ones. Nothing tests the near misses.

The scan treats equal neighbours as allowed in both directions. So I want an ascending shape and a descending shape built from runs of equal keys. k / 5 gives the ascending one and (n - k) / 3 the descending one. These must be finished directly, the descending one by reversal, and the equal runs must not break either flag. Next come the single-outlier cases. Take sorted keys with the last replaced by kMin, and sorted keys with the first replaced by kMax. Each fails the ascending test at one end only, and each makes an extreme key the range's bound. That exercises a pivot landing on a bound. Then take all 7s with one key, at a random position, set to 6 or 8. The bounds then differ by one, and the odd key may sit anywhere, including the scan's scalar tail. Last, take random keys below 1000 with kMax written at two random places. The largest key then repeats, or appears once if both picks coincide.

The outliers for the last two shapes are easiest to place after the fill loop, using the same rng so a seed still reproduces the input. I need guards. The all-equal-but-one override needs n > 0 to avoid a modulo by zero. The two-kMax override uses n > 1, so a one-element input stays a plain small key. For n == 1, the all-equal-but-one input is just the odd key, which is fine. The sorted-but-last and sorted-but-first cases depend on k == n - 1 and k == 0, and both collapse to a single extreme key when n is 1.

The sweep that uses kShapes probably runs every shape against a reference sort, so listing the new shapes there should be enough. A test should check the output against std::sort for each new shape over lengths around the vector width of eight. That range covers the cases where the scan's main loop runs and where its scalar tail holds the outlier. It should also check that Name covers every entry of kShapes.